clang-tidy reports warnings in the test code. A test helper takes its options by value, and a long expected-output string split across two adjacent literals looks like a missing comma. The goal is a clean lint run without changing what any test checks.

The `Check` helper takes `ProcessOptions` by value and only passes it on to `RunProcess`, so each call copies it for no reason. A const reference with the same `= {}` default keeps every call site working and removes the copy. In `SaysWhyATestFailed`, the expected "page starts" text is written as two adjacent literals inside a braced list of strings. bugprone-suspicious-missing-comma flags that pattern because it often means a comma was dropped. Here the concatenation is intended: it is one line of expected output, split to fit the line width.

I could join the two literals, but the line would then run past the width limit. I could add a comma, but that would change the expected fragments and break the test. So I suppress the check with a NOLINTNEXTLINE comment above the first literal. The comment names the check and gives the reason, matching how the same check and bugprone-reserved-identifier are suppressed elsewhere. Neither edit changes behaviour, so no new test is needed. The existing tests, together with a clean clang-tidy run, are the check.